The frame update steps the two ropes one after the other, even though they share no state, so their combined step costs the sum of both. I want them stepped concurrently to shorten the frame. The results must be exactly those of stepping them in sequence.

Right now UpdateFrame calls StepRopes on show.ropeA and then on show.ropeB with the same ropeStep. Each call sub-steps its rope up to 64 times, so the two together are a large serial chunk of the frame. The ropes share nothing, so the order does not matter, and running one on a second thread should give identical results. I'll add a function that takes both ropes and the step. It starts a std::thread for the first rope and steps the second on the calling thread.

Thread creation can throw std::system_error. In that case I step the first rope inline, which keeps the sequential result. The worker has to be joined before the function returns, even if stepping the second rope exits early. A small RAII guard that joins a joinable thread in its destructor handles this without a try/catch around the second step. I'm not reaching for a pool, since two ropes per frame don't justify one.

The header declaration needs a comment stating this contract, and UpdateFrame should call the new function. A test should check that stepping a pair gives bit-identical particles to two sequential StepRopes calls.